Downloads through DownloadPlugin give no sign of life until they finish. There is no progress to show, no way to stop one once it starts, and no way to see or clean up what has landed in Documents/Downloads. A connection that drops part-way also throws away everything received so far. I want four things. First, `downloadProgress` events that run from the body's start to its end, with a null total when the size is unknown. Second, `cancelDownload`, which ends every pending call for a file name. Third, `listDownloads`. Fourth, `deleteDownload`. A cut-off body should also resume where it stopped. All of this has to keep files inside the container.

Today `downloadFile` hands the URL and a completion to `urlSession->downloadTask`. When the transfer ends it stores the result under Documents/Downloads/fileName. Nothing is said in between, and the plugin keeps no record of what is running. So there is nothing to cancel by name and nothing to list. The session side also fails the whole call on a short body. To fix this, the request needs to carry a progress callback next to its completion. The plugin also needs a shared registry of active transfers. Each entry gets a key and holds the url, the file name, and the latest received and total. A completion for an entry that was cancelled rejects with "Download cancelled" and removes any temporary file instead of storing it.

I'd rather push events than have JS poll `listDownloads` for progress. Events arrive in order, and the last one can be made to come before the answer. The registry still backs `listDownloads`, so a caller can see queued work. That includes transfers still waiting because `CurlURLSession::maxRunningTransfers` are already running. Those show received 0 and a null total. Cancel has to reach both running and queued calls, and it returns how many it ended. A name with no calls gets zero, not an error. The older file under that name must survive untouched, and tmp must end up empty.

For resuming, the simple fix would be to retry from byte zero, but that wastes the part already received. Guessing from Content-Length alone could splice two different bodies together. So I'll ask for `bytes=N-` and guard it with the ETag from the first response. If the server ignores the range, or the body has changed, the read starts again from the start. Retries have to stop somewhere. A try that brings no new bytes ends the call with the cut's own curl message. So does a fourth cut, which means three resumes at most.

`listDownloads` should report regular files only, as name and size, plus the active entries. `deleteDownload` removes the entry itself without following it: a link, a pipe, or an empty folder go, but never what a link points to. It answers success false when there is nothing to delete. Both methods need the same check as the download paths, so they refuse a Documents/Downloads that is a symbolic link. Names need validation before anything else. A missing or non-string name gets "fileName required". Empty, dot, dot-dot, anything with a slash, or an embedded NUL gets "Invalid filename". The three new methods also need registering on the runtime class.

The tests need a server body that can be held at a byte, cut at set fractions, served chunked, made to honour or ignore ranges, and given a fresh tag per request. The server must record the Range and If-Range it saw on each request. The fixture has to keep its FakeBridge so it can read emitted events. It also needs a helper for methods that answer before returning, and it must release any held body in TearDown. `mkfifo` requires sys/stat.

The tests should pin down several things. Progress must be sorted, must end at the full size before the answer, and must start at or before the hold point. The exact sequence of range headers per cut case matters, as does the resulting file content. Cancel counts and rejections need checking, along with the kept old file and the empty tmp. The listing must show only regular files, and deletion must leave the link's target intact.